In table view, the text pane draws one cell per byte, each byte looked up on its own. That is wrong for tables whose keys run longer than one byte, such as two-byte kanji, pairs like "AB" → "th", four-byte control codes, or entries that take parameter bytes. Those letters come out split or as dots. The pane should show what the document actually reads as. Each letter should be drawn from its first byte's cell, should never spill over the next letter, and should respect chosen read starts and letters typed but not yet committed at the cursor.

Right now PaintTextPane clears the pane and walks the rows with rowFits, drawing one cell per byte. The cell for each byte comes from the per-byte lookup that textCell does. That is correct when the table only has one-byte keys. Once a key spans several bytes, or a linked entry swallows parameter bytes, one byte alone does not say which letter it belongs to. A kanji like 81 40 then shows as two meaningless cells, and "AB" shows as "a", "b" rather than "th". The cause is that the painter reads bytes, not letters.

The fix is to branch early. When s.viewMode is on and the table does not read byte by byte, the pane draws letters. That is a separate path from the byte loop, which stays as it is for the byte-by-byte case. I will use the letter reader that the copy code also uses: forEachLetter over s.letters, with s.reading(), s.document() and s.history.stateId() as the stamp. That way the pane sees exactly the letters that reading from the document's start gives, including chosen starts. I considered re-reading from pageTop in the painter itself. That would be wrong whenever a letter begins above the page, and it would disagree with the index that copying relies on.

Each letter that starts within [pageTop, end) is drawn at its first byte's cell. The end is pageTop plus the rows that fit times kRowBytes, clamped to fileSize. A letter that begins above the page is not drawn, so its tail cells stay empty. The width is clipped with drawUtf8TextWithin to the cells of the letter's length on that row, using min of length and kRowBytes minus the column. A key split by the row end therefore stays on its row, and a wide text like "<ctl>" never covers the next letter. For a one-byte letter I reuse textCell so the colours match the old path. For longer letters the entry's own text is enough in the plain case, where length equals keyLength and the entry is not a LineBreak. Otherwise I need letterText to build the parameters or the line break. Colour follows cellLetters: kUnprintable if empty or the last letter is not drawable, kManyLetters, or kOneLetterText. An empty text draws ".".

When typedLetters is not empty, the letter starting at the cursor is skipped, and heldLettersCell is drawn at cursorRel instead. This only happens if the cursor is on the page, meaning at or past pageTop and before end.

A test should pin down the runs by column and row for several cases. These are a pair across two cells followed by a letter, a three-byte key, a key that crosses the row end, a page top set past a letter's start, and a read start that splits a pair. One more case should cover held letters replacing the cursor's letter. The test must also check that each run is cut at its key's cells, so it never reaches over the next letter.